The main window does not remember how it was laid out. Every launch it opens at its default place and size, not maximized, with the pane splitters back at their defaults, whatever the user arranged last time. The settings file should also keep the window's position, size, maximized state and pane sizes, and bring them back on the next start. Settings files written by older versions have none of this and must still load as before. If the stored size is missing or unusable, the window should keep choosing its own place.

Right now readSettings fills Settings from the "Options" section only: language, flags, title fields and so on. saveSettings writes those same keys back, creating the configuration folder when needed. Nothing about the window is stored, so the main window has nothing to restore. Settings probably needs an optional WindowGeometry member: left, top, width, height, a maximized flag, and a vector of splitter sizes. "No stored geometry" has to be a separate state from "geometry at zero", because the window code should use its own default placement in that case and not move itself to 0,0.

I'll put the window values in their own "Window" section, not mix them into "Options". That keeps the options block readable, and an older file simply has no such section. Reading starts with Width and Height. If either is missing or not positive, I return nullopt and skip the rest, so a stray Left/Top pair does not count as a geometry. Left and Top may be negative, since a window on a left-hand monitor or with borders off-screen stores values like -8, so I don't check them. Splitters go in a single comma-separated string. I'll parse it with std::from_chars because it reports failure without throwing and doesn't depend on locale. Any token that is not a non-negative integer, or anything after a number other than a comma, throws away the whole list. A half-parsed list would give the splitter the wrong number of panes. An empty string gives an empty vector, and the window should read that as "keep the defaults". Writing happens only when settings.window is set, so saving settings with no geometry doesn't add an empty section.

Whether a stored position is still on a screen is left to the window code. This layer only stores and parses values. The main window needs to fill settings.window on close and apply it at startup, and Settings' equality operator probably has to include the new member so round-trip comparisons work. Both still need checking.

Tests should cover these cases. An options-only file reads window as nullopt while its other values still load. A saved geometry with a negative Left writes the Window keys in a fixed order (Left, Top, Width, Height, Maximized, Splitters) and reads back equal. A zero width or a negative height gives nullopt. "1,x,3" gives an empty splitter list but keeps the rest of the geometry, and an empty Splitters value gives an empty vector.